Loading a Quake 3 level creates far more Direct3D buffers than it needs. Every tessellated patch piece makes its own vertex buffer and index buffer in the default pool, so a level with many curved surfaces carries hundreds of small buffers. The level also builds a whole-file vertex buffer and mesh index buffer that batched rendering barely uses. I want a load to produce one vertex buffer holding the file's vertices plus every patch piece's vertices. Patch pieces should draw from that buffer. Face-by-face index data should only be created when that drawing path is first used.

Right now `CQuake3Patch::Tessellate` fills `m_Vertices` and `m_Indices` and then calls `CreateBuffers`. That creates a 16-bit index buffer and a static vertex buffer for that one piece, copies the arrays in, and keeps them in `m_IndexBuffer` and `m_VertexBuffer`. `Render` binds both, draws L triangle strips over the (L+1)×(L+1) grid, one per row of quads, and unbinds the indices. `Free` releases both buffers. Every piece therefore owns two default-pool resources. On the level side, `LoadLevel` separately builds a vertex buffer of all file vertices and a mesh index buffer. `BuildBatches` may share that vertex buffer or create its own.

The cost lies in the per-piece resources, not in the tessellation. The vertices and strip indices are cheap to keep on the CPU side. What I want is for the level's batch vertex buffer to hold the file vertices followed by each tessellated piece's vertices. Patches then draw from it by offset. Since every piece's strip layout depends only on the level L, one shared strip index buffer can serve them all. That holds as long as the pieces share a level, which I think the level code ensures; it needs a check. `SetIndices` already takes a base vertex index, so pointing it at a piece's first vertex makes the same indices work for every piece.

So `Tessellate` just returns true once the arrays are filled. `CreateBuffers` and the two buffer members go, and `Free` only deletes the arrays. `CQuake3Patch::Render` becomes const and takes the shared strip buffer plus the first vertex. It returns early if there is no buffer, no vertices, or a level below 1. It no longer clears the indices itself. `CQuake3PatchFace` gains `m_FirstVertex`. Its `Render` walks the pieces, drawing each at a running offset that advances by (L+1)² per piece, and clears the indices once at the end rather than after every piece. The alternative of keeping per-piece buffers and only trimming the level ones would leave the real waste in place. A single large buffer per patch face would still multiply resources on big maps.

One edge case is a piece that never got tessellated, with null vertices. It must be skipped, and it must also not advance the offset. Otherwise every later piece in the face would read the wrong vertices. The level code that appends piece vertices has to apply the same rule, appending only tessellated pieces and in the same order. A level below 1 or a missing strip buffer should draw nothing rather than fault.

Other files have to follow. The header needs the new signatures and members. The BSP loader has to drop its own vertex buffer and mesh index buffer. It has to append piece vertices when building batches and set each face's `m_FirstVertex`. It has to create the patch strip buffer and the face-by-face indices lazily. Index buffer creation is repeated in several places, so a shared helper that picks 16- or 32-bit format is probably worth adding there.

The tests should pin down the counts. A successful load makes exactly one `CreateVertexBuffer` call, sized at the file's vertex count plus 81 per tessellated piece, times 44 bytes. A refused level makes no vertex buffer and tessellates nothing. The number of tessellated pieces matches the grid arithmetic and stays within `MaxLevelPieces`. Loading and rendering batched frames creates nothing beyond the batch buffers. The face-by-face index buffers appear only when that drawing is first used.